Opening a file in the viewer is slower than it needs to be on large or animated scenes. While a file loads, the scene is posed for its current animation frame once to check that it has area, then posed again to find the orbit centre, and a third time to frame the camera, although nothing changes the pose in between. The bounding-box pass over every vertex is also costlier than it should be. Opening a file or resetting the view should pose the scene only as often as the pose actually changes and give exactly the same framing, orbit centre and clipping as today.

Today `LoadEntry` sets `framed` and calls `ResetView`. When `framed` is set, `ResetView` calls `SceneBounds(false, ...)` to put the pivot at the centre of the upright box, then `FrameScene`, which calls `SceneBounds(true, ...)` again. Each `SceneBounds` starts with `scene->Animate()`. By the comment I am about to write at the call in `LoadEntry`, `HasArea` has already posed the scene before `ResetView` runs, though I still need to confirm that in its body. So one file open poses the same frame three times in a row. For a big animated mesh that is three full skinning or transform passes where one is enough. If `Animate` also moves anything time-dependent, probably only the first call matters. I should check that before I lean on it.

The fix I want is to let a caller say the scene is already posed. I add a `posed` flag to `SceneBounds`, `FrameScene` and `ResetView`, defaulting to false, so every other caller keeps animating as before. Then `LoadEntry` calls `ResetView(true)`. Inside `ResetView`, the first `SceneBounds` receives the caller's flag, and `FrameScene` always receives true, because by then either the caller had posed the scene or that first `SceneBounds` just did. I prefer threading a flag over caching a "pose dirty" bit in the application. The flag keeps the knowledge local to the call chain that knows it. A dirty bit would need every pose change (time, frame step, file switch) to clear it, and missing one would silently freeze stale bounds.

The second cost is in the inner loop. It calls `std::fmin` and `std::fmax` per vertex and axis, and these may well end up as out-of-line library calls. I replace them with two small inline helpers, `Smaller` and `Larger`, written to return what fmin and fmax do. They return the first argument when the second is NaN, else the strictly smaller or larger, else the second. With that, a NaN in the running value is replaced by the next real coordinate, and a NaN coordinate leaves the running value alone, as before. Signed zeros may come out differently from some library versions, but that does not move a box.

Edge cases: if `SceneBounds` bails out early because there is no scene or camera, it returns false before any `Animate`, so passing true to `FrameScene` changes nothing there. A scene without vertices still returns false and `FrameScene` still does nothing. When `framed` is false, `ResetView` never reaches `SceneBounds`, so the flag is unused. The header needs the new signatures with `= false` defaults and a line explaining what `posed` promises.

A test should load a file and count `Animate` calls during `LoadEntry`: it should be one, from `HasArea`. The pivot, camera distance, pan and clipping planes should match the values from always animating. A bounds check with NaN coordinates should give the same box as before.